The Record and Open Record pages do not draw charts. The Record page shows only a column of channel names and a text block with the record file name and sample count. The Open Record page works the same way. Users need real charts on both pages: waveforms, a grid, per-channel statistics, and chart toolbars. A refused reply's reason shown in the status bar must also stop wiping out the chart's own text in the same panel.

Today the main form keeps a loose set of chart state: a DisplayStep and GridPhase for the Record chart, a shared TChartPageTexts whose captions are indexed by page, and two std::function hooks, RecordChartChanged and OpenChartChanged. The window uses those hooks only to refresh a text label. I want each page to own a whole chart object, so the header gets a RecordChart and an OpenChart. They are built from the record and open controls, the name labels, the status bar and the loop. The header also gets a PenDataDir for the pen images and a LayoutCharts call that sizes both charts from their group box dimensions. The redraw hooks and the page texts go away. The language loader then sets each chart's own group captions and date/time labels, and the window builds chart pages and toolbars from these objects.

The catch is status panel 4. The link code writes a refused reply's reason there, and on every accepted reply it cleared the panel unconditionally. That panel is also where the chart writes its "Start:" text, so the clear would erase the chart's text after each good sample. I track a linkMessageShown_ flag and clear the panel only when a link message is actually present. The chart's next redraw rewrites the panel anyway. A test should check that an exception reply sets the panel, that the following accepted reply clears it, and that chart text set between accepted replies is left alone.